Minimizing, showing and activating windows does not match what a real desktop does, and the app shows it. When the main player is minimized, its owned pop-ups and layered overlay stay on screen and keep taking clicks. A newly shown window reaches the display before it has been painted. After a dialog such as the About box closes, the keyboard goes nowhere until the user clicks. Minimize should count only once the display has iconified the window, owned pop-ups should hide and return with their owner, windows should appear only once painted, and the display's keyboard focus should follow the active window.

Right now `show_backend` shows a top-level window's surface as soon as the window becomes visible. It creates the surface through `ensure_backend_surface` and calls `show_surface` straight away, whether or not anything has been painted into it. So the display can map a blank surface and only get pixels later. Minimizing goes through `iconify_backend`, which asks the backend to `minimize_surface`. As far as I can tell, the window's own iconic state does not depend on whether the display actually iconified it; I still need to check how `IsIconic` is set today. Nothing moves the display's keyboard focus when activation changes. With no window manager, the focus stays wherever it was, or is lost when its surface goes away.

My fix for mapping is to defer it. When a window becomes visible and it, or any visible child, still has an update pending, I mark a pending map and leave the surface off the display. Once it is painted, `map_surface` presents first and then shows, so pixels always come before the surface appears. A window that becomes layered or is hidden again before that first paint must never be shown at all. Hiding clears the pending map. I considered presenting synchronously inside `show_backend` instead, but the first WM_PAINT belongs to the message loop, so waiting for it keeps the order honest.

For minimize there are three display behaviours to cover: it iconifies at once, it iconifies later through a Minimize input event, or it ignores the request. A window is iconic, and gets WM_SIZE with SIZE_MINIMIZED, only when the display says so. If the display ignores the request, the window has to stay fully normal: still active, still presenting when invalidated, still taking clicks. The headless backend probably needs a switch for whether it iconifies and a way to inject the Minimize event. The tests already use `set_iconifies`, `inject`, `focused_surface`, `presents` and `shown_unpainted`, so I should confirm those exist or add them.

Owned pop-ups should hide when their owner becomes iconic and come back on restore. Both directions send WM_SHOWWINDOW, with SW_PARENTCLOSING and SW_PARENTOPENING in lParam, so `hide` and `show` take a status argument. A pop-up that was already hidden before the minimize must stay hidden after the restore. That means tracking which pop-ups were hidden with the owner; `show` clears that mark. A layered colour-keyed overlay is the tricky case. While it is hidden, `WindowFromPoint` must return null over its red half, and the composed screen must be black there. The header needs the two SW_PARENT* constants defined.

Keyboard focus goes through a helper, `focus_active_surface`. It focuses the active window's surface when that surface is shown and the window is not iconic. I call it after mapping and after hiding. Because of the deferred map, focus lands on a new box only once it is actually on the display. When the box is destroyed, activation returns to the owner, and the display's focus has to follow it there too.

The tests should pin each of these down. The three display behaviours for minimize go in one loop with `desk().reset()` between passes. Owned pop-ups are counted as exactly two WM_SHOWWINDOW calls per direction, since the already-hidden one gets none. For first paint, I check that no surface ever carries `shown_unpainted` and that a window which turns layered or hides before painting never shows. For focus, I check that `focused_surface` matches the surface at the active window's rect. The app-level tests, covering the player overlay and keys after the About box closes, exercise the same paths.